A bottom-up bitmap's rows now come only in file order, which is bottom first. Anything that needs the top row first has to hold the whole picture in memory. When the source can seek, rows should be available from the top down, and the result must be the same picture.

The byte-source interface can read, report what remains and report an error, but it has no way to reposition. The decoder therefore can only stream forward. For a bottom-up file that means nextRowY starts at height − 1. I plan to add a virtual seek(offset) measured from where the source started. The default returns false, so a pipe-like source simply declines and nothing about existing sources breaks. MemorySource overrides it.

A default of false lets the decoder probe for seekability. It seeks to where it already is and treats failure as "stay in file order". This is better than making seek pure virtual, which would force every source to implement it. The MemorySource override probably needs to reject an offset past the end of its span and otherwise set m_pos, so that remaining() stays correct. Tests should decode every file both ways and check that the pixels match. Run-length layouts still need a look, since those cannot be addressed row by row.